The memcpy baseline benchmark for menu painting carries its own copy loop, buffer setup and throughput bookkeeping inline. The same raw-copy baseline is wanted in the benchmarks generally. It should come from one shared place so that all the baseline numbers are measured identically and stay comparable.

Right now BM_Memcpy fetches the TLevelFixture and builds a source vector of TspColor filled with 0x12345678 plus a destination of f.Pixels() elements. Each iteration memcpys between them, then calls DoNotOptimize and ClobberMemory, and items processed is reported as iterations times pixel count. None of that is specific to menus. Any other paint benchmark that wants a memcpy reference would repeat it and could drift, for example by counting bytes instead of pixels. I'll move it into a shared helper, CopyPixelsBaseline(state, pixelCount), and have BM_Memcpy pass only Fixture().Pixels().

The helper's header probably needs to be included here, which still needs a look. <cstring> and <vector> are no longer used in this file and can go. The helper must keep the fill value, the optimisation barriers and the per-pixel items count, so the reported rate means what it did before. A quick run should confirm BM_Memcpy still registers and reports items per second on the same scale.